The module registry belongs to the document layer, yet today it loads module libraries itself. To do that it pulls in the external-module and shared-library code, so the document layer cannot be built or tested without the plugin machinery beneath it. Plugin files found in a patch (".mdp" and ".mdm") should still register the module types they offer, with the same duplicate warning and the same silent skip for libraries that fail to load. The document layer, however, should know nothing about module libraries. The plugin layer should supply that behaviour at start-up.

Right now RegisterPluginFile first checks the extension and skips an empty full_path. For "mdp" and "mdm" it then loads the library through platform::SharedLibrary and looks up the properties export. A library without that export counts as a single type at index 0. Otherwise it walks indices until the export answers 0, capped at kMaxTypesPerLibrary. Each type goes through the private InsertPluginType. That step writes into modules_ directly and uses a dynamic_cast to Module_Info_Plugin to detect "Module FOUND TWICE!". Every part of this ties the document layer to extmodule headers. The document factory table has the same problem: it names CPlugin, CPlugin2 and Ctl_VST_Plugin.

I want the dependency to point the other way. The registry keeps the generic part: the extension filter, the empty-path guard, and the "md1"/"dll" file list. It hands everything else to a reader that the upper layer installs. A virtual interface or a std::function member on each registry would also work. But the registry is built in several places, including the kBuiltIn constructor and probably tests, and one reader per process is all that is needed. So a plain function pointer held in a std::atomic is the simplest choice, and it can be installed from any thread. The loading loop, the cap and InsertPluginType move into the plugin file as RegisterModuleLibrary. There they have to go through registry.modules() and RegisterModule instead of touching modules_ directly. I still need to check that RegisterModule keeps the first entry the way emplace did, since the lookup happens right before it.

The behaviour changes in one respect: with no reader installed, plugin files are silently ignored. Start-up code must therefore install RegisterModuleLibrary before any patch is read, and I need to find where that happens. The plugin document classes leave the shared factory table, so the plugin info uses MakeDocObject<CPlugin> and MakeDocObject<CPlugin2> directly. That also drops the old fallback to CUG.

Tests should pin down several cases. With no reader, an "mdp" file registers nothing. A fake reader receives the same registry and the exact full_path. An empty full_path or an upper-case extension never reaches the reader. "md1" and "dll" are still appended to files(). On the plugin side, a library without the properties export should still yield exactly one type.